The ASIO host's own thread always runs at a fixed high priority, whatever the driver's callback thread is doing. With a real-time driver such as JACK, the host thread can sit in the wrong class, above or away from the thread that feeds it. It should instead run just below the driver's real-time callback thread, and never above it, and fall back to the normal class when that thread is not real-time. Separately, a driver's reset request today runs Reset() directly on the host thread. The owner needs a way to take that request itself, so it can stop its stream first and reopen the driver in order with its own starts and stops.

Today threadMain sets the host thread to ThreadPriority::Highest once and never revisits it. When a driver reports reset (PM_ASIO with wparam 0), handle() calls Reset() right there on the host thread. That collides with a capture owner that manages starts, stops and recovery from its own keeper thread under a card lock. A reset that happens behind its back leaves it with a pool sized for the old buffers.

For the priority, the driver is the only one that knows where its callbacks run. So I ask it through Future with kKordCallbackPriority. The JACK driver answers with the client's real-time priority, floored at 0. In followDriverPriority I take one step below that value when it is at least 2, and otherwise use 0, meaning the normal class. If the call fails or there is no driver, I treat it as 0. The thread starts non-real-time in threadMain. I can't query the driver at SetActive time because its thread may not be running yet. Instead SetActive sets an atomic priorityDirty_ flag after a successful Start, and the first handleSwitch clears it and applies the new priority. That call has to change only the host thread, so I also check pthread_self against thread_'s native handle. The flag is relaxed-ordered, since it only gates a best-effort retune.

For the reset, I add an OnResetRequest event next to the others. When it is assigned, handle() raises it instead of calling Reset(). When it isn't, the existing behaviour stays. A test should pin both paths. It should also check that a driver answering 1 or 0 leaves the host thread in the normal class, and that a driver answering N puts it at N-1. The capture side has to assign the new event and guard bufferswitch against mismatched buffer sizes.